When a script creates a clip with attachMovie or duplicateMovieClip and passes an init object, the new clip gets those properties only after it has been set up, so its registered class constructor and any onConstruct handler cannot see them. The constructor should run during the creating call, with the init properties already in place. Separately, removeMovieClip currently removes clips at any depth. It should only remove clips whose depth is between 0 and 2130690031. Content that depends on either behaviour currently runs wrong.

Right now DisplayClip::duplicate and DisplayClip::attachMovie ask the stage for the new clip, then look up its ClipObject and copy the init object's enumerable keys onto it through a local copyInitObject helper, walking the keys in reverse. The stage calls ScriptEngine::objectCreated during creation, before that copy happens. So for a clip with a registered class, the prototype is set and a construct request is queued with no init properties yet. Any setup that reads them at creation time sees nothing. The constructor then runs later from the action queue rather than inside the script's own call.

The init object has to reach objectCreated before the clip exists. Passing it through the Stage calls would mean changing their signatures for a script-only concern. Instead I'll set a pending init on the engine just before calling the stage and clear it right after, whether or not a clip came back. objectCreated takes the pending init and clears it. For clips placed by script it copies the keys in enumeration order and calls construct right away. Timeline clips keep the queued path, which now also fires when the clip has an onConstruct. construct calls onConstruct before the class constructor. Copying now lives in the engine, so the helper goes, and duplicate no longer needs its Vm. attachMovie still takes vm because of its signature.

For removeClip I'll check depth() and refuse anything below 0 or above 2130690031. Tests should cover these cases. The constructor and onConstruct should see the init properties, in the right order, during the call. A failed duplicate should leave no stale pending init for the next clip. Key order relative to the old reversed copy should be checked. removeMovieClip should be a no-op at negative depths and just above the limit, and should work at both ends of the range.